A load session tracks two things: the last fault recorded and, when reading on past faults, the list of all faults. Several places update these by hand. Some assign the last fault and then add it to the list. One overwrites the last fault and then puts the earlier one back. Another edits the last fault's fields in place. A new caller could update one and forget the other, so the two drift apart. I want one way to record a fault, so the last fault and the list always agree. Faults reported today must stay the same.

Today `load_session::record(code, position, d, at, detail)` resets `fault`, fills in code, position and detail, and works out the site. If the record was short of fields and the field lies on or past the spill line, it blames the record's own line and rewrites the detail with `short_record_words`. Then it calls `add(fault)`. `record_unless_found` copies `fault`, calls that record, and restores the copy if one existed. `load()` has its own versions. For a missing line definition it sets `s.fault.error_code` on whatever `s.fault` already holds and adds it. On a `load_failure` it assigns `failure_fault(failure)` and adds it. `finish_train_definition` does the same assign-then-add for the progression fault. Nothing forces the assignment and the add to happen together.

I'll split the work. The site logic moves into a const helper that only builds and returns a `fault_state`, without touching `fault`. A single `record(const fault_state&)` becomes the one place that sets `fault` and calls `add`. The existing coded overload just builds the fault with the helper and records it. I could instead keep the save-and-restore in `record_unless_found`, but it briefly clobbers the last fault, which is the kind of drift I'm trying to remove. With the builder separate, it can build the fault and then either only `add` it, when a fault already exists, or `record` it. That has the same effect as before without the temporary overwrite.

One edge case is the missing line definition. The old code only set the code on the existing `s.fault`. The new code builds a fresh fault with just the code. That's probably equivalent, since nothing should have been recorded by that point, but I'll confirm. `record_unless_found` still reads `fault.error_position` before building, so the position it passes is unchanged. The progression fault in `finish_train_definition` should go through `record` too. The header comment will say `fault` is written only by `record(const fault_state&)`. I still need to grep for any other direct writes to `fault` or bare `add` calls, and check that `refuse()` and `placed()` go through `record` as the header describes.

Tests should pin down a few things. When `record_unless_found` runs after an earlier fault, the last fault stays the earlier one while the list gains the new one. With no earlier fault, the new one becomes the last fault. A missing line definition yields a fault carrying only that code, both as the last fault and in the list. A thrown `load_failure` shows up in both places. Short-record blaming should still move the site and rewrite the detail.